The test for random ordering of the program list only checks that each random request returns the same three programs, each once. It would still pass if the service always returned one fixed order or rotated through a few orders. The test should also show that the random order really is a shuffle, with every possible order turning up. It must stay cheap and almost never fail by chance.

Today the random-order part of TheOrderChoosesPopularityInputDateOrChance makes five search_programs requests with order "2". It checks each result with UnorderedElementsAreArray against "Demo App", "Demo Tool" and "100% Fun_Tool". That checks membership and uniqueness but says nothing about randomness, so a fixed or rotating order passes. I want the test to record each distinct order in a std::set of vectors, which needs the set header, and then expect all 3! = 6 orders. Counting frequencies with a chi-square test is the alternative, but it is heavier and flakier. Requiring full coverage already catches a shuffle that favours only a few orders.

The bound has to make a false failure negligible. A uniform shuffle misses one given order in n tries with probability (5/6)^n, so missing any of the six is at most 6·(5/6)^n. With kTries = 300 that is about 1.06e-23, below 2e-23, and I'll put that reasoning in a comment. The loop stops as soon as all six orders have been seen, so a typical run makes only a handful of requests. Inside the loop I'll switch the membership check to ASSERT_THAT, so a wrong row set stops the test at once instead of repeating up to 300 times. The final EXPECT_EQ on the set size reports how many requests were tried.